Scripts that drive a match have no common way to wait on the match view. Whichever view kind is active (text, 2D, or the new software view), a script should be able to read the current period and how many frames the view has drawn. When no view is built, these should read as "nothing yet" rather than stale values. That lets one script work unchanged across every view kind.

Today the view dispatcher keeps a table of registered ops per kind and calls the chosen view's Init and Destroy. It never records which view is actually live between those two calls, and it exposes nothing to the script engine. A script waiting for a period change or for drawing to settle would need per-view hooks, and each view would have to publish its own values.

I want two script values, "period" and "frames", owned by the dispatcher rather than by each view. Registration sits in MatchView_Register, so they exist once any view registers. Calling ScriptRegisterValue there repeatedly is probably harmless, but whether re-registering a name replaces or duplicates it still needs a look. To know whether a view is up, I keep a pointer, s_built. It is set right after Init and cleared after Destroy and in MatchView_ResetState. "period" reads Match.period only while s_built is set and otherwise returns -1. "frames" asks the built view's new optional Frames member and returns 0 when there is no view or no counter. Because Frames defaults to nullptr in MatchViewOps, existing views don't have to change. I prefer this to asking each view to register its own values, because that approach would clash on the same names.

A test should cover several cases. Before Init, period is -1 and frames is 0. After Init of a view with a counter, frames comes from that view. A view without Frames reads 0. After Destroy or ResetState, both values go back to the "nothing yet" results.